Restoring from a backup currently follows symbolic links: a link comes back as a copy of whatever it points to, and a dangling link is reported as a missing file. Links should be restored as links, with their own target and time.

Two smaller problems should be fixed at the same time. A file whose time lies outside what the destination can store is found "older" on every later run and restored again each time. A folder the run created should get its final mode and time only if it is still the same folder the run made.

The run log handling should also be shared with other runs that need the same behaviour.

Today `RestoreFile` checks the source with `::stat` on the full extended path. That call follows a link. A link to a file is therefore copied as that file's contents, and a link whose target is gone fails `stat` and becomes `errNotFound`. The copy thread then opens the source by its name, which follows the link again.

To restore a link as a link, the check has to happen in the file's own folder. I will open the parent folder as named and call `fstatat` with `AT_SYMLINK_NOFOLLOW`. When the entry is a link, I will hand off to a dedicated link restore. That routine reads the link's time and target without following it, runs the normal destination check with the link's own time as the source time, and creates the link in the destination folder. For ordinary files, the same open source folder goes to the copy thread, so the file is opened in that folder rather than through the path again.

The link routine has several edge cases. The source may stop being a link between the look and the read of its target. In that case I report an open error that says the link was replaced, and I read nothing through the name. A destination that cannot hold links answers `EPERM`, `ENOSYS` or `EOPNOTSUPP`. I turn those into a plain message that the destination holds no symbolic links, so the user does not see a bare errno. A failure to set the link's time is only a warning (`errSetTime`), because the link itself was written. Whether `MakeLinkAt` may replace an existing destination entry depends on whether the destination check found one there.

The overwrite rule compares `SourceTime - T.Time` directly. A source time above `INT32_MAX` or below `INT32_MIN` is probably stored clamped or rounded by a destination with a narrower range. The restored file then always looks older, and every run overwrites it again. For times outside that range I will compare the nearest time the destination folder actually keeps, obtained through `KeptWriteTime` on the folder's descriptor. Times inside the range keep the current comparison.

Folders also need care. `OpenDestDir` records the folders it creates only when the caller asks for `Made`. I want to record every folder created, together with its identity, whenever `Create` is set, and clear that record at the start of each restoring pass in `SetRestoring`. A later step that sets a folder's mode and time will then walk to it again from the destination root rather than reuse an old descriptor. It will act only if the folder's id still matches the one the run made. A folder the run did not make returns a null folder and no error. A folder that is gone or was replaced returns an error with the system's message.

The log code in this class handles the descriptor, buffer, flush timer and 250 ms delay all inline. I will move that behaviour into a separate log-file class and keep `StartLog`, `Log`, `FlushLog`, `CloseLog` and `SaveLog` as thin callers. That class also locks the file while writing and cuts back a partial write on failure, which the inline code did not do.

Tests should pin down the following:
- A link to an outside file is restored as a link with the same target, not as a copy of the file.
- A dangling link is restored rather than reported missing.
- A second run does not overwrite a file with an out-of-range time.
- A made folder that was replaced before its attributes are set is left untouched and reported.
- A destination without link support produces the dedicated message.